Exporting a large PST folder does more libpst work than it needs to. The export walk reads each mail from the file to learn what it is, and then every writer task parses that same mail again from scratch when it runs. On big mailboxes this doubles the parsing cost for mail and slows the whole run. The export should parse each mail once on the streamed path and let at least one of its writers reuse that work. Memory use must stay bounded however large the folder is, and the written output must not change.

Today `forEachRunItem` has three routes. It hands over the items a folder already holds, or `PstParser::itemsOf` for a document root, or it streams the folder from the file `kItemsReadAtOnce` at a time through `readItemsOf`. In `exportFolder` each visited item is queued once per format by `queueItem`, and each `ExportTask` later opens its item and parses the record itself. On the streamed path the parser has already walked the node, so the mail is parsed twice or more. That path is the one big folders take, so it is where the cost matters.

I want the streamed read to give back the parsed, prepared record together with the item. The parser side needs a counterpart to `readItemsOf`, `readItemRecordsOf`, that calls a taker with both the item and the record. The visit callback in `forEachRunItem` becomes two-argument. Items that come from memory or the root path pass a null record, so nothing changes for them. On the streamed path the range loop calls the record-reading variant, and its take lambda always returns true so the walk goes on. The header comment has to say that `visit` owns the record.

Ownership is the tricky part. Writers change the record as they write it, so one record cannot be shared among an item's formats. The first queued format gets it through `std::exchange(record, nullptr)`, and the other formats parse afresh, as they do now. If the token is already cancelled, or the item matches no formats, the record is never taken. So after the format loop I always call `ReparsedRecord::release`, which is a no-op on null and otherwise frees under libpst's lock. That covers every path, and only a record nobody took is freed there.

Memory is the other constraint. `m_taskSlots` limits queued tasks to `kQueuedTasks`, but one mail with big bodies or attachments could still pin a lot of memory. So `queueItem` takes the record as an owned pointer. It gets a size estimate from `ReparsedRecord::approximateSize` and lets the task adopt the record only while `m_heldRecordBytes + bytes` stays within `kHeldRecordBytes`. Otherwise it releases the record, and the task parses for itself as before. The counter is atomic, and the task gets a pointer to it so it can subtract its bytes when it frees the record on its own thread. The check-then-add is not one atomic step, but queueing happens on the walk thread, so the cap is at most loosely exceeded, never unbounded. I don't add a hard global memory limit, because falling back to today's behaviour is always correct.

Elsewhere, `ExportTask` needs `adoptRecord` and must use the adopted record through a `ReparsedRecord` constructor that takes an already-parsed record. The parser's `readMailRecord` should hand back records only for sound nodes of the mail kind, and let everything else take the usual counting and logging read. Then damage reporting stays the same.

Tests should check that a streamed folder exported to several formats gives the same files as before, and that a record is freed exactly once when the run is cancelled mid-walk. They should also check that an item with no matching format leaks nothing, and that records past the byte cap fall back to self-parsing with identical output. `m_heldRecordBytes` should return to zero after the run.